The move recorder decides which piece a move belongs to by reading whatever piece is at the top of the stacking order when the move is saved. It never asks the caller. If a rotated, mirrored, slid or auto-placed piece is not the top one at that moment, the move is filed under the wrong piece, and undo or replay then acts on the wrong piece. Every move should record the piece that was actually moved.

The calls for sound, chronometer and replay direction also pass bare numbers whose meaning is hard to tell. They should read clearly at the call site.

Today GrabaMovimiento takes eight loose ints: position, turn and mirror before and after. It fills in the piece number itself from puzzle.OrdenPiezas[1], or 0 if the order has one element or fewer. In this file, GiraMientrasPulsado turns piece s, and EspejaParalelogramo mirrors kParalelogramo. Both call GrabaMovimiento without naming the piece, so they rely on that piece being at the top of the order. I can't see anything here that guarantees it. The same assumption probably fails in the tutor's ResuelvePiezasSueltas and in the drag-to-location helper, so the recorded piece can differ from the one that changed.

The fix is to make GrabaMovimiento take a whole Movimiento that the caller fills in, NumPieza included, and to store it as given. Re-reading the stacking order more carefully inside the recorder would not work, because only the caller knows which piece it moved. Designated initializers keep nine same-typed fields readable, and they make a swapped X and Y much harder to write. They also let DeslizaAlHueco leave out turn and mirror. That relies on Movimiento's members defaulting to 0 as the old explicit zeros did, and on the initializer order matching the declaration order, so I need to check the struct. Suelta and TerminaArrastre record the same shape of move twice, so a small MovimientoSinGiro helper there avoids repeating it.

While touching these calls I am also replacing the magic arguments. Sonido's 0 and 1 become ModoSonido::HastaElFinal and ModoSonido::DeFondo. Sound numbers 6, 7, 14, 51, 52, 53 and 55 get Son names. ActivaCronometro's 1 and 2 become Cronometro::Arranca and Cronometro::Para. ReproduceMovimiento's 0 for forward becomes Sentido::Adelante. The declarations in the table interface and in MesaGrabadora::ActivaCronometro have to change to match, and any other implementations of the table need a look. The behaviour must stay exactly the same: for example, only Arranca may start the chronometer, as before.

A test should turn or mirror a piece that is not at the top of the stacking order. It should then check that the recorded move names that piece, and that stepping back restores that piece's previous turn, mirror and position. Another test should confirm that a slide into the gap records the slid piece with zero turn and mirror.